When a topic's own XML text is taken without its subtopics, its whole "ap:SubTopics" element is cut out. If that topic is later made again from the text, its subtopics have nowhere to go that matches the original. The element, its attributes and its position among the topic's children are lost. It should be possible to get the topic's own text with the subtopics' element left in place and emptied, so the subtopics can be put back inside it as it was.

Today `topicSpans` records only where the first "ap:SubTopics" child begins and ends (`subBegin`, `subEnd`). `ownTopicText` copies the topic up to `subBegin`, then resumes at `subEnd`, so the whole element disappears. To keep the element but empty it, I need to know where its content lies. I add `subContentBegin` and `subContentEnd` to `TopicSpan`. When the start tag is read, both are set to the tag's end, which leaves the span empty for a self-closing "<ap:SubTopics/>". When the closing tag is reached, `subContentEnd` is set to the position where it begins.

In `ownTopicText`, a defaulted `keepSubtopicsElement` flag then cuts only the content and keeps the start and end tags. A separate function would duplicate the namespace-declaration handling, which is why I use a flag. Existing callers keep the old behaviour through the default. Only the first "ap:SubTopics" child is emptied; later ones stay whole. Tests should pin this case, and also a self-closing element coming through unchanged, and the neighbouring comments and siblings staying where they were.